Leftovers from runs started inside a container are never cleaned up. A process id written from another PID namespace counts as "running" forever, so a temporary ODBC data source left by a run that was killed together with its container stays in odbc.ini for good. Any process on the same running kernel should be able to tell that such a run has ended, whatever its account, namespace or view of /proc. Callers also need to tell "ended", "running" and "can't be checked from here" apart instead of getting a bare yes/no. The process-id tests should cover all of this.

Right now a process id is a pid and a start time, plus where it holds: the boot id, the PID-namespace inode and the machine id. `IsRunning()` can judge only an id of this boot and this namespace, by pid and start time, or an id of an earlier boot of this machine, which has ended. Every other id counts as running: another container, another machine, an old "<pid>.<start>" id that says nothing about where it holds. That choice is deliberate, because a live run's data must never be mistaken for a dead one's. The cost is that anything written from a container is never removed. The current test checks parsing of the two-field form and of this process's own id, and `IsRunning()` on this process, on a child before and after it is reaped, and on a reused pid.

The root cause is that pid and /proc facts do not cross namespaces, and the code's natural fallback (`kill(pid, 0)` plus the start time from stat) has the same limit. I want a fact that the kernel keeps for every process on the machine. An open-file-description lock does this. A process that leaves something in a folder holds a shared lock on one byte of that folder, opened read-only, and the byte offset is its life key. The kernel drops the lock however the process dies, even when its whole container is killed. Any other process can test the byte with `F_OFD_GETLK` as if asking for a write lock. The id then carries that key as a "+" suffix of 16 hex digits. A forked child must not inherit its parent's mark, so the per-process set of marks is reset when the pid changes.

The answer needs three values, not a bool, so the check becomes a state taken relative to a folder: running, ended, or unknown. Callers can then choose how to treat unknown; for cleanup that is probably "keep it". Every caller of `IsRunning()` needs a look and a move to the new call. The data-source cleanup is one of them, and its test should gain a live container run and a killed one that live in odbc.ini's folder.

Parsing has to accept all four forms and refuse the near misses. That means the short form with a life key, a key that is too short, empty, zero, not hex, or at or above 1<<62, which I keep well inside the range of `off_t`. It also means a boot id one character short, namespace 0, and a machine id that is neither 32 hex digits nor "0". Every accepted text must read back exactly, and a machine id of "0" must still be allowed in the long form.

For ids with a life mark the test should pin down these behaviours. Marking again returns the same id. The life value equals `LifeKey()`, is non-zero and is below 1<<62. The mark reads as running both as written and with its namespace shifted, as if written from a container. Asked of a folder the process never marked, it reads as ended; asked of a missing folder, as unknown. After the child is reaped, both forms read as ended. That needs `PausedChild` to accept a folder to mark and to report its full id, plus a temporary-folder helper.

For ids without a life mark the rules stay as they are, but unknown is now stated as unknown. An id of this namespace is judged by its start time, so a bumped start time reads as ended. Another namespace, another machine, a machine id of "0", and the unplaced two-field form all read as unknown. An earlier boot with a real machine id reads as ended. The test has to branch on whether this host has a machine id at all, since a host without one cannot rule out that the id came from another machine.